The command line accepts values it should refuse. Giving an empty name to -w or -s, as in -w "" in.tvx, passes without complaint. An empty -w quietly falls back to the input's name, and an empty -s names no picture at all. The -v option takes any whole number, such as 3 or -1, even though the usage says verbosity is 0, 1 or 2. Both cases should stop with a clear error before any work is done. The message for a value missing at the end of the line should read in the same style as these new refusals.

At present, runSondrel reads each option's value through getOptionValue, with a length limit that depends on whether the option is a name (-s or -w) or a number. When no value follows, it prints "Option -x needs a value". If the value is an empty string, getOptionValue succeeds, and the switch stores it as it is. wavFileName becomes empty and later falls back to the input's name, or setBitmapFileName gets "". For -v, the only check is wholeNumber, so 3 and -1 both get through.

For names, I will treat an empty value the same as a missing one, in the same check that calls getOptionValue, and use one message for both: "Missing value for option -w". I prefer this to a separate "invalid name" message, because -w "" really means the user gave nothing. It also stops the empty value before it can reach the switch. The existing tests that expect "needs a value" must move to the new wording. For -v, I will add the 0 to 2 range check to the case 'v' line. The refusal message comes from refusalReason, which would otherwise say "not a whole number". So refusalReason has to tell the two apart: if the letter is 'v' and the value does parse as a whole number, the reason is "not 0, 1 or 2". The -vb case still says "not a whole number". The number is parsed once more inside refusalReason, which costs little.

The tests should pin down several cases. A bare trailing -w or -s is refused. An empty -w or -s value is refused both at the end of the line and before an input file. -v3 and -v -1 are refused with the range reason, and -vb still gives the whole-number reason. I will also add an output-name case showing that only a .wav suffix is cut, so "song.txt" becomes song.txt.wav. That guards the name handling next to this check.